The ID-job tests have grown heavier than what they check. Comments run to several lines to say one thing. Locals exist only to be passed once. A table of record leads is shared between two tests. A second test drives the low-level ID job walker through every lead value, next to the keep-ID walk test that already varies the lead. I want this file trimmed so each test states its point briefly and reads at a glance. The keep-ID walks must still be checked against the brute force and against arbitrary bytes 0–1 of an execution record.

Today the member-walk test, KeepIdMemberWalkGivesEachMembersOwnTallyInOnePass, opens with a three-line comment. It builds a named idText string only to pass its c_str() to qvpAPIGetIDJobCountNodeEx. It streams members[i].name into that ASSERT_EQ even though the EXPECT_EQ on the memcmp a few lines later already names the id and member. There is also a blank line before the sixty-member part. The lead tests share a file-scope array kLeads of four values, 0x0000, 0x0010, 0x03AF and 0xFFFF. Two tests loop over it: the keep-ID walk test, and IdJobWalkerReadsTheDeliveredLengthWhateverBytesZeroAndOneHold. The second one calls qvpAPIGetIDJobPackageEx directly with kWalkPackageFirst/Close and kWalkMemberFirst/Close against the JOBEXEC directory.

Nothing here is broken. The cost is reading effort. The same tidying is going through the neighbouring test files: shorter comments, fewer single-use locals, dropped assertions that repeat what a later check already pins. This file should match them.

For the member-walk test I reduce the comment to one line that still names the three claims: one pass, each member's own tally in order, at most three requests a member. I inline ("%" + id).c_str() into the call. That temporary lives until the end of the full expression, so the pointer stays valid for the call. I drop the streamed name on the count assertion, since the memcmp check reports id and member on failure. The blank line goes too.

For the lead tests, I fold the lead values into the range-for of the keep-ID test as a braced list. The braced list deduces as initializer_list<int>, uint16_t lead converts from each int, and each value fits. That leaves only one user of kLeads, so the constant goes, and the two inline comments inside the loop merge into one. The larger decision is dropping IdJobWalkerReadsTheDeliveredLength…. It exercises the same property, the delivered length winning over bytes 0–1, through the lower-level walker that the keep-ID walks probably sit on. Keeping both means two fixtures for one rule. The cost is real, though. That test is the only place here that checks the package walk's szNodeName and szDisplayName, and that checks the status bytes at offsetof(QVAPI_EXECUTION, ucStatus) and two past it under each lead. Before removing it I still need to confirm that the package walker's length handling is exercised elsewhere. The client-walk lead test in the sibling file, which goes through the package-walk path, probably covers it. If it does not, I keep a slimmer version instead.

Edge cases for the remaining lead test are unchanged. It still covers a zero lead, a small one, a mid value and 0xFFFF. It still uses a 66-character path, so an entry longer than a lead might suggest is read to its delivered end. It still checks that the member named as an item keeps its status digits ("\\p\\pc1:10" and the long-path "c1:01"). The entry-path half still checks dwStatus1 for the running entry and the zero sum of the other status fields.

Nothing outside this file needs to change for this. The helpers KeepWalk, Write, Entry and SetRecordLead keep their signatures. What the tests must still pin down: walked member records equal the brute-force tally byte for byte; the sixty-member entry stays within the request budget; and under every lead both keep-ID walks return exactly the entries and members the fixture wrote.